The line decoder that turns helper output into host messages does more copying than it needs to, which shows with large snapshot messages and big chunks. When part of a line is already buffered, the whole incoming chunk is copied into the buffer before being cut. Each decoded message is also moved at least once, and again whenever the result vector grows. Snapshots are large, so these moves cost more than reading the small lines. Decoded messages, their order, and the reporting of rejected lines must stay exactly as they are now.

Today `append` works in two modes. If nothing is buffered, it cuts the chunk in place and keeps only the unfinished tail. If something is buffered, it appends the entire chunk to `m_buffer`, scans that with `memchr`, and then erases the consumed prefix. That copies every byte of the chunk once and shifts the tail once more. `decodeLine` then gets a `WireDecodeResult` whose optional holds the message, and pushes it into `messages` with a move. The vector can reallocate partway through, which moves every snapshot already decoded.

The buffer never holds a line feed between calls, so only the chunk's first line can complete a buffered head. My plan is to find all line feeds in the chunk first. I'll store their offsets in a member vector so its allocation is reused across calls. If there are none, I append the chunk to the buffer and return. Otherwise I reserve `messages` once to the number of line ends, which is an upper bound because empty or rejected lines add nothing. After that, emplacing never moves earlier elements. Only the first line goes through the buffer, and only when a head is buffered: I append that line's bytes to the buffer and decode the buffer. Every other line is decoded straight from the chunk, and the tail is assigned to the buffer at the end.

To avoid moving the message itself, the wire decoder needs a form that decodes into a caller-supplied message and error. `decodeLine` emplaces an empty message, decodes into it, and pops it on failure, since the output is unspecified then. The existing result-returning `decodeHostMessage` can wrap the new form, so other callers keep working. The snapshot is then built in place inside the message.

Edge cases to test. A chunk that begins with a line feed while a head is buffered should decode the head alone. Chunks without any line feed should keep accumulating. Empty lines between messages should be skipped. A rejected line that spans two chunks must reach `onRejected` with its full text, head included. Messages should come out in order across several chunks and splits, including a split in the middle of a snapshot. The trailing partial line should be kept for the next call. A failed decode must not leave a half-filled message in the result.